The Help menu's guide entries do nothing useful today. Pressing F1 (Help) should open the user guide at its start, and "Using Help" should open the same guide at its "using-this-guide" section. Both commands must show as enabled and actually route. Users need a way to reach the documentation from inside the app.

The frame already has UpdateCommandStates, IsCommandEnabled and RouteCommand, and ID_HELP and ID_HELP_USING exist as command ids. From the new test's expectations I infer that these two commands are probably not yet handled by the frame or the app with a working result, and that nothing opens the guide yet. I want both handlers to go through a single guide-viewing entry point that takes a URL. ID_HELP opens the guide with no fragment. ID_HELP_USING adds the "using-this-guide" fragment. If the handlers called QDesktopServices directly, a test could not watch them without launching a browser. So I am adding a replaceable viewer, and a test fake, CFakeGuideViewer, that records each URL it is asked to open.

The guide's location still needs a look: how the path to it is resolved. The section anchor has to match "using-this-guide" in the guide itself. The test builds the fake before the app so that it is in place when the commands fire. It checks that both commands are enabled and route. It checks that exactly two URLs are recorded, the first with an empty fragment and the second with the "using-this-guide" fragment.